The demo's main loop, its stop flag and the per-frame callback type are declared only in the X11-specific window header. Code that runs or ends the demo loop should not have to pull in X11 and GLX types. These declarations belong in the portable host-window header, which promises no X11 or GLX in sight.

Today `done`, `FrameStep` and `runMainLoop` sit in the header that defines `HostWindow` and includes Xlib and the xf86vmode extension. Any caller that only wants to run the loop or set `done` to stop it ends up with X11 in its include chain. The portable header already covers opening the window, presenting, polling events and swap control, so the loop belongs there too. I move all three declarations, comments included, into a new section before `namespace host`. They stay at global scope so existing references keep working. The portable header then needs `<csignal>` for `std::sig_atomic_t`, and the X11 header no longer needs it. The X11 header drops its copies of the three names.

Files that included only the X11 header and used `done` or `runMainLoop` may now need the portable header. That still needs a look, probably in window_events.cpp and any signal-handler code. A build of every translation unit should confirm nothing is left undeclared. The file header comment should also mention the loop.